The randomized tester always runs the program with an explicit output file named "p" plus the dialect's extension, so two things are never exercised: running with no arguments at all, and the file name the program chooses on its own, which depends on the dialect and on whether the thread is tapered or parallel. Bugs in either path go unseen. Draws should sometimes pass no options and sometimes omit the output name, and the tester should still find the resulting file. Reproduction notes must then print exactly the command that was run.

Right now `sortear_opcoes` never draws an output option. `Trabalho::linha_de_comando` quotes every option, then unconditionally appends "--saida " and `nome_arquivo()`, and `nome_arquivo` always returns "p" plus the dialect's extension, falling back to ".TAP". So every run names its own file, and the program's default naming and its bare, argument-free invocation are dead ground for the tester. The comment on `opcoes` even says it holds the words "without --saida", which is exactly the blind spot.

I want `--saida` to be an ordinary drawn option like the rest. In `sortear_opcoes`, a small chance (`s.chance(8)`) returns an empty set before anything else is drawn, standing for the program with no arguments. Otherwise, with `s.chance(80)`, I add `--saida` with "p" and the dialect's extension, taken from `vocabulario::dialeto_por_nome(comando)->extensao`. It goes in before `s.embaralhar(g)`, so its position gets shuffled too. That lookup dereferences without a null check, so `comando`, whether "padrao" or one of `comandos`, needs to resolve to a dialect. I believe it does, but I should confirm. The rest of the time the program picks the name.

`nome_arquivo` then has to predict that name. It returns `--saida`'s value when given. Otherwise it uses the taper choice, meaning `--conica` or `--conicidade` present, to pick `vocabulario::nome_arquivo_conica` or `nome_arquivo_paralela`, plus the dialect extension with the same ".TAP" fallback. Those constants have to match the program's real defaults, so they belong in the shared vocabulary and should not be spelled out locally. `linha_de_comando` becomes a plain space-joined list of the quoted options, with no trailing space and no implicit `--saida`. For an empty option list it is empty, so `reproducao` prints "nenhuma" on the options line rather than nothing.

Finding the output changes too. `gerar` currently looks up `t.nome_arquivo()` only in `e.outros_conteudos`. When the expected name equals `nome_tap`, the executor probably already captures that file as `e.arquivo` and not among the others, so I take it from there and fall back to the map otherwise. In the reproduction script, the edited copy used to be named by swapping the leading "p" for "e". That assumes every name starts with "p", which default names need not. Prefixing "editado-" works for any name.

One edge case is the header comments in the struct, which must stop promising "without --saida" and "with --saida". I also have to accept that the early `chance(8)` return adds a draw at the front of every job. That shifts every seeded sequence, so the cross-platform determinism test for seed 1 no longer matches its old first job. Because an empty draw would be a weak sample, I'd pin a job that exercises more, such as the sixth of seed 1. It carries holes, `--concordante`, fanuc and an explicit `--saida p.nc`, and its `furos` text must be pinned alongside.

Tests should check that `resumo` for a drawn job includes `--saida` when drawn. They should check that `nome_arquivo` follows the taper options when `--saida` is absent, and that `linha_de_comando` is empty with no options. Ideally they also confirm that a default-named file is really located after generation.